On Windows, converting UTF-8 to GBK leaves malformed UTF-8 input to the system's UTF-8 decoder. How that decoder treats bad bytes differs between Windows versions, so the same input can give different GBK text on different machines. I want each malformed sequence to become exactly one '?' on every Windows version, matching what the Linux layer produces, so that names convert the same way everywhere.

Today Utf8ToGbk hands the raw UTF-8 straight to ToWide(CP_UTF8, ...) and then to FromWide with WC_NO_BEST_FIT_CHARS. Unmappable characters already become '?' on the GBK side, but bad UTF-8 is decoded by the system, and that step varies by version. The header already has Utf8Length, which decodes one character and reports a positive length for a valid sequence or a negative length covering the malformed bytes to skip. So I can clean the input myself before any system call: walk the text with Utf8Length, copy valid sequences through byte for byte, and emit a single '?' for each malformed run, advancing by the absolute length. Because a malformed sequence is defined "as Utf8Length finds it", both platforms should agree, assuming the Linux layer uses the same routine, which I should confirm. I'm adding an AppendUtf8 encoder alongside it, which needs <string>.

The loop only ends if Utf8Length never returns zero for non-empty input, so I need to check that. The '?' I insert is ASCII and comes through the GBK conversion unchanged. Tests should cover a lone continuation byte, a truncated multi-byte sequence at the end, and an invalid lead byte, each giving one '?'. They should also check that valid multi-byte text and pure ASCII come out byte-identical.